The server-event handlers build their coloured chat lines by gluing raw control characters together: a colour-control character followed by a two-digit code, and bold-control characters placed by hand on each side of a nick or channel name. The lines are hard to read, and an unpaired bold marker is easy to miss and would leave bold running through the rest of a line. The messages for notices, kicks, kills and failed joins should read plainly, showing what is coloured and what is bold. What the user sees in the chat window must not change.

The notice, own-kick, kill and cannot-join handlers each write a formatted line through `window.showInMain` or `ShowInfoLine`. Each line is built by concatenation. `Chr3` plus a code such as `"05"` or `"04"` sets the colour. `Chr2` is placed once before a nick, channel or word such as "NOTICE" and once after it. The NOTICE line, for example, runs `Chr3 05 Chr2 NOTICE Chr2 Chr3 " " Chr2 nick Chr2 ": "` followed by the text. It works, but the reader has to count control characters to see which spans are bold, and nothing ensures each bold is closed.

I'm going to write these through small helpers. One gives the colour prefix for a code. The other wraps a string in a matched pair of bold markers. Every open-bold/text/close-bold run becomes one bold call around its text, and every `Chr3 + QStringLiteral("NN")` becomes a colour call with the same code. Pairing by construction is the point: a bold span can no longer be left open. I won't change the wording, the codes or the order of pieces. The `Chr3` that closes the colour after "NOTICE" stays as a bare reset, because it is not part of a pair. The other handler files are moving to the same helpers, so these lines should match them.

I also considered a single formatter that takes a colour and a list of spans. That would be a bigger change for no gain. The existing lines are short concatenations, and two tiny helpers keep them in that shape.

The output has to stay byte-for-byte the same. That holds if the colour helper emits exactly `Chr3` plus the code I pass and the bold helper emits `Chr2`, the text and `Chr2`. I need to confirm both in the colour-text support code before relying on it. The codes here are two-digit, so text that starts with a digit still can't be read as part of the code. I'll pass codes through unchanged rather than padding them, so any one-digit codes elsewhere keep their current bytes. An empty nick in a bold span still gives two adjacent bold markers, as before. The notice branch for an empty `msg.Nick` only has a colour prefix, so it converts directly.

A test should build each of these messages from a sample `IrcMessage` and compare the result with the old concatenation: a notice with and without a nick, an own kick, a kill of someone else and of ourselves, and a cannot-join. It should also check the helpers directly, that the bold helper wraps an empty string and an ordinary nick in exactly one pair of markers, and that the colour helper gives `Chr3` followed by the given code and nothing else.